On the messages page, a message body in the viewer or the compose box is laid out by its first letter. A message that starts with a Latin word or a digit comes out left to right and left aligned, although the text is Persian. Recipients with empty parts, such as "*ostan**", show with their stars moved around by the list's direction. The page's commands should also behave like those on the other list pages: dimmed when there is no current message, with no checks left scattered through each handler. No command should need a right.

Today the page sets up its commands by hand. `disableWhileEmpty` greys N1, N3, N6 and N2 while the list is empty. Each action and the send button are then wired with `connectGuarded`. N1Click, N6Click and N2Click still check `pagekit::hasCurrentRow` themselves, and N3Click passes an empty second argument plus a confirm lambda to `deleteCurrentRow`. The other list pages are moving to one declaration of their commands against the page's query. Each command there is given the right it needs and, where it matters, a current row. This page should use the same declaration so it stays in step with them.

I declare all five commands on `list()` with `Right::None`, because every user reads and marks their own messages. BitBtn1 does not need a row. N1, N3, N6 and N2 need a current row. Once the declaration keeps those four disabled without a row, the `hasCurrentRow` checks in the handlers have no job left, and I drop them.

N3 keeps its behaviour but passes a `pagekit::Deletion` whose `confirm` is the administrator check, in place of the positional arguments. Non-administrators still get the refusal message, and nothing is deleted. The administrator deletes with no question, and the list is refreshed when the delete succeeds. `deleteCurrentRow` changes its signature for this, so every other caller has to move too. The stock page, for example, moves its reverse-movement step into `ownSteps`. I still need to grep for any remaining callers. The double-click-to-edit hook other pages had on `setupGrid` is not used here, so nothing is lost.

The text problem comes from how QPlainTextEdit works. Its document sets each paragraph in the direction of that paragraph's first strong letter and aligns it left. Setting the widget's layout direction does not change that. So I change the document's default text option for DBMemo1 and cmt: direction right to left, and alignment right plus absolute. With the absolute flag, right means right on screen and is not swapped by direction. I do this once in the constructor. I need to check that nothing later calls setDocument on these boxes, because that would drop the option. Setting plain text should leave the default option alone.

The recipient list has a separate cause. Its items hold raw strings like "*ostan**". Shown in a right-to-left list, the bidi rules move the neutral stars to the wrong ends. I could put direction marks into the item text, but other code reads that text back as the recipient key, so the text must stay as it is. The shared reading-direction helper changes only how prs_list draws its items.

To test this, open the page with no messages and check that the four row commands are disabled while the send button is enabled. Then select a message and check that they become enabled. Trigger N3 as a non-administrator: the refusal message appears, the row stays, and no refresh follows. As administrator, the row goes and the list is refreshed. A message that starts with Latin text must show right aligned and right to left in both boxes. A recipient such as "*ostan**" must appear in its stored order, with its item text unchanged.